When the automatic game-printing run prints several diagrams through "Print to File", each job overwrites the previous output, so only the last game survives. An existing file is also silently replaced without asking. The jobs of one run should end up together in a single file, an existing file should only be overwritten with the user's consent, and if the run fails partway, the jobs already printed should be kept.

Today TfrmAutoDravik::Run opens a print job for each checked game (it tracks this with jobOpen). When the printer target is a file, every job writes the same path afresh, so the file ends up holding only the final job. Nothing asks before an existing file is replaced either. I want a single run object, platform::TPrintRun, that begins once the printer page is set up and the layout is confirmed to fit, and ends after the loop. Jobs issued inside it accumulate into one output. Before beginning, I call MayPrintOverFile(). If the user declines to overwrite, Run simply returns, and nothing has been printed yet. Once the run begins, I set a printed flag so that ReportPrintWaiting() is called at the very end and tells the user output is pending.

The error path matters. The catch block already tries to close any open job. After that, I have to end the run too, inside its own try/catch, so that an exception during cleanup cannot escape and the pages already produced are kept rather than thrown away. Ending the run only after the job cleanup means the partial file stays consistent. The Preview.h include is probably where these helpers are declared, and that still needs a check. A test should cover three cases: two games printed to file produce one file with both; a declined overwrite leaves the file untouched; an exception mid-run keeps the earlier pages.